When the operator deletes err.txt in the middle of a run, the rejections logged so far should not be lost. At the moment a deleted error log does not reliably come back whole. The next rejection may start a bare file with no header, and a line written while a viewer still holds the deleted file open ends up in a file that is about to vanish. The wanted outcome is that, at the next write, err.txt comes back with its header and every rejection of the run, in order. This holds whether the file is deleted outright or lingers until a viewer lets go.

`reset` starts err.txt with the "ZEMRIX TEST UBN file " header, and each rejected QSO appends one CRLF-terminated line. Appending by path is the problem. If the file is gone, the append probably creates it fresh, without the header or the earlier lines. If the file is only pending deletion because a viewer opened it with `FILE_SHARE_DELETE`, the write may land in the doomed file or be refused. Either way that line is gone once the viewer closes its handle. Checking for existence before writing does not help here: the doomed file still looks present, and the check cannot bring back what was written into it.

I could hold err.txt open exclusively for the whole run, but that would stop the operator from deleting the file and could get in the way of viewers, so I rule it out. Instead, the log keeps the run's lines in memory: the header plus the recent lines, bounded by size so that the newest are kept. When it finds the file missing at a write, it rewrites the file from that copy and then appends the new line. That same memory also covers lines owed after a failed write. An accepted QSO should flush what is owed too, and a new restart should forget the previous run.

The end-to-end test should be exact about bytes and order. It resets, opens a viewer that shares delete, deletes the file, and logs a rejection (`addData` still returns 0). It then closes the viewer and asserts that the file really is gone, so the test cannot pass by accident. Then it logs another rejection and expects the header plus both lines. After that comes an outright delete and a repeat of the same QSO, which should bring back the header, both earlier lines and the new one. The unit-level cases for the size bound and for failed writes belong with the error-log tests.